Buttons can only take images and background images that are already in memory. To show a remote picture per state, callers must fetch it themselves. If a button is reused, an older download can land after a newer one. I want a button to take a web address per state. It should show a placeholder at once and swap in the picture when it arrives. The latest request for each state should win, and failures should be reported.

Right now Button offers setImage and setBackgroundImage per state, taking a QPixmap or QImage. Any network loading happens outside the widget, so stale responses and placeholders are every caller's problem. ImageView is getting the same kind of address-based setter on top of ImageLoader, which already handles cancelling by slot, caching and the placeholder. So Button should go through ImageLoader rather than build its own loading. I'll give each state its own slot string, "image.<state>" and "backgroundImage.<state>". Loads for different states, and image versus background, then don't cancel each other, while a newer call for the same slot replaces the older one. The apply callback just calls the existing setImage or setBackgroundImage for that state. The header needs ImageLoader.h for the Completion type, and the .cpp needs QUrl. An empty or non-http(s) address should keep the placeholder and report an error through the completion. I'm relying on ImageLoader to do that, so it's worth a check.

The test should start with a cleared cache and serve two pictures, then load the old address followed by the new one on the same widget. It should check that the placeholder shows straight away and that the newer picture is what ends up shown. It should count how often each completion runs. It should cover the button's image for a non-Normal state and its background for Normal, alongside ImageView.